When the operator presses OK in the polling settings dialog, the code that checks the entered range and applies the range, interval and save choice sits inside the dialog's button handler. Because of that it can only be exercised through the widget. The wanted outcome is to be able to run that acceptance logic and test it on plain text inputs, without a dialog, while keeping its behaviour the same.

Today Dialog::OKButton_Click does everything itself. Unless ConfigLoaded is set, it parses the two address boxes with numericValue. If the start is below 1 or the end is before the start, it resets the boxes to 1 and 5, shows StartAfterEnd and returns. Otherwise it clamps the interval text to 1..MaxInterval, calls setInterval, and writes PollStart and PollEnd into the DeviceTable. In every accepted case it then clears ConfigLoaded and sets SaveEnabled from the checkbox. The 600-second limit is a constant local to the dialog's source.

I want that decision in a free function next to PollSettings. It takes the settings, the table, the three texts and the save flag, and returns whether the range was accepted or refused. The dialog keeps the UI reaction to a refusal: resetting the boxes and showing the message. I move MaxInterval onto PollSettings so the dialog and the function share one limit. The header only needs a forward declaration of DeviceTable and an include of QString.

A test should pin down several cases. A refused range changes nothing: ConfigLoaded stays clear, and the save choice is not applied. A start of 0 and an end below the start are both refused. An interval above 600 or below 1 is clamped. A loaded configuration skips the boxes entirely but still updates the save choice.